When the server's configuration is reloaded with SIGHUP, a changed ExternIP setting should change the address that PASV replies announce, just as other reloaded settings take effect without a restart. A literal address should apply as soon as the reload is reported. A host name should be resolved without stalling service to connected clients, and PASV should announce the resolved address once the lookup finishes. Operators whose external address changes need this to move passive-mode clients to the new address without dropping existing sessions.

The ReloadOnSighup test already rewrites zolf.ini, sends SIGHUP and waits for "Configuration zolf.ini reloaded." on stdout. It shows that MaxUsers and MaxPerAddress take effect for new connections and that an existing session still answers NOOP. Nothing checks the passive-mode address, and I expect ExternIP is probably only applied at startup, so a reload leaves PASV announcing the old address. I need to confirm that in the config and reload code.

A literal IP is easy: parse it during the reload and swap it in alongside the other values, so the first PASV after the reload message carries it. A host name is harder. Resolving it inline in the reload path would block the loop serving every connection for as long as DNS takes. Instead I want the lookup to run beside the serving and the announced address to be replaced once the result arrives. Until then, PASV keeps announcing whatever address was in effect before. If the lookup fails, the previous address should probably stay rather than falling back to something wrong. I also have to stop a late result from an older reload overwriting a newer setting. The startup path should probably share this logic so both behave the same.

The test extends ReloadOnSighup. First it reloads with ExternIP=127.0.0.9, logs in a fresh connection and expects the PASV reply to start with "227 Entering Passive Mode (127,0,0,9,". After the LogMaxAge reload, it sets ExternIP=localhost and sends SIGHUP. Because the lookup is asynchronous, the check for a reply starting with (127,0,0,1, goes inside WaitFor and reissues PASV on the existing session.